The password tests only see blocks that go through the wiping release, so the plug-in could give back a block still holding typed text and no check would catch it. The test build should show every block given back, wiped or not, with its bytes at that moment. There should also be a deliberate, switchable slip that proves the password tests really detect such a release.

At present the observer is called only from NoteWipedRelease, and only ReleaseWiped calls that, just after the wipe. A block returned through GiveBackBlock without a wipe is never reported. So the password suite's claim that nothing typed outlives its block only covers blocks that were wiped already. That is circular. I'll move the observer call into NoteGivenBack, the one place every release passes through, so the suite sees each block's bytes whichever way it goes. That makes NoteWipedRelease pointless. I'll drop it from the header and from the shipped-build inline stubs.

To show the checks can fail, I'll plant a slip. PlantUnwipedCopy switches it on, and CopyUnwipedAsPlanted, called in AppendControlText with each control text read, then takes a block, copies the text in and gives it back plainly. In the shipped build it is an empty inline, like LeakAsPlanted. A test should pin three things: a plain release is seen holding the secret, a wiped one is seen as all zeros, and the copy takes nothing unless planted. The password suite's observer probably needs to record bytes, not a wiped flag.